The measurement protocol prints every position as "STANOWISKO - n", followed by the shared position name, measurement place and description lines. Lighting domains describe rooms rather than workstations, so their protocols come out wrong. Each domain needs to be able to set its own position heading and the lines that describe a position in the printout.

Today measurementProtocol hardcodes the heading "STANOWISKO - %1". After the two dates it always prints "Stanowisko:", "Miejsce pomiarów:" and then descriptionLines. The only per-domain hook in ProtocolContent is the results callback. A lighting protocol describes a room, its description, work processes and conditions, so these fixed lines don't fit. I'll add two members to ProtocolContent. The first is a positionHeading string that defaults to the current text, so existing domains print exactly what they print now. The second is an optional describe callback that takes the ReportLines and the PrintRecord. It goes through the same std::function pattern as results. The loop then calls describe when it is set and falls back to the shared three lines when it isn't.

The two dates stay shared, because the room shape still has them. The heading is filled in with arg(i + 1), so a custom heading has to keep "%1". Tests should check two things. An unset describe must still print the old lines and the old heading. A set describe must replace only those three lines, leaving the dates and the results in place.